The Braille page geometry breaks down at odd sizes. When the page is short or the characters-per-line count is large, the cell width, dot size or gap can round down to zero. The cell height can also come out too short to hold three rows of dots. The Braille view also reuses the drawn line height as the line-to-line spacing, so it cannot follow the print view when double line spacing is on. Cells should stay drawable at any size, and the two pages should line up row for row.

Right now `GeometrieBraille::calcule` derives everything from the page height, `cpl` and the line height with plain rounding. `largeurCellule` can come out as 0 for a small page. `ecart` and `taillePoint` follow it down. `hauteurCellule` is 0.65 of the line height, which can be less than three dots stacked. Besides the one on the line height, the only guard is on `pas`, where 1 replaces a non-positive sum. `cpl + 2` is also used as a divisor with no check. I'll put a floor on each quantity: a cell at least 2 wide, a gap and dot at least 1, a cell height at least three dots, and a divisor of at least 1. With those floors `pas` is always positive, so its special case can go. I'm clamping the values rather than rejecting the input, because the view is resized freely and must still draw something.

Line spacing is a separate problem. The print view can show double spacing, so the drawn line height and the pitch between lines differ. I'll add a `pasLigne` parameter, defaulting to the line height when it is zero or negative, and store it in the geometry. `TEdBraille::redimensionne` has to take and pass that pitch, and `geometriePage` should report `pasLigne` instead of `hauteurLigne`. The callers of `redimensionne` need updating too. Tests should check that single and double spacing keep the two pages aligned, and that tiny sizes give strictly positive dimensions.